When the agent runs on an LDAP network, the LDAP identifier never receives the configured LDAP server or LDAP settings. This is true at startup and after options are reloaded from the registry. Until it gets them, identification against the directory cannot use the administrator's configuration. The identifier should get the current server and settings once identity is set up, and again whenever the options change, so that edits take effect without restarting the agent.

Today `Initialize` decides the network type and calls `InitializeIdentity`. After that there is only a comment saying that handing the Novell tree, the LDAP server and the LDAP settings to their identifiers is not built yet. `OnRegistryEvent` reloads the options and carries a similar placeholder before it calls `SetIdentificationServer`. So the LDAP identifier holds nothing from the options, and the LDAP connection it would create needs a server and an `LDAP_SETTINGS` value. I'll write one private helper, declared in the header, and call it from both places so startup and reload cannot drift apart. I won't copy the code into each spot. The Novell tree handoff stays out of scope, and its comment stays.

The helper needs guards. It returns early unless `m_EffectiveNetworkType` is `NETWORK_LDAP` and both `m_Identity` and `m_Options` exist. It asks `m_Identity->Identifier()` for the identifier and `dynamic_cast`s it to `CIdentLdap`. If the cast yields null, for example when the identifier type does not match, it does nothing rather than crash. It takes a snapshot of `m_Options->Values()` once, then calls `SetServer` and `SetSettings` from that same snapshot. The setters probably need a look for thread safety, since reload happens while identification may be running. Tests should cover three things. On an LDAP network, startup hands over the configured server and settings. A registry change hands over the new values. On a non-LDAP network, or without an identity, nothing is called.